The dashboard page's tests only exercise it off screen, so several things a user actually meets go unchecked. Nobody confirms that a gauge's Properties entry is greyed out during a run and returns afterwards. Nobody checks that a cleared or unassigned gauge drops all trace of its old reading. Lamp colours for states versus faults and the printed page are also untested. A cleared gauge still draws its text in the "OK" alarm colour, which suggests a value it no longer has. I want that fixed and all of this pinned by tests on a page that is really shown.

Today the dashboard tests build the page and feed it frames, and they check menus by inspecting their structure. Nothing opens the popup menu the way a right click does, nothing looks at the pixels a gauge draws after it loses its value, and nothing prints the page. When I trace what a cleared gauge draws, textColour returns colorOk whenever valueShown is false and the font colour is the face colour. A cleared gauge therefore still paints its text in the alarm "OK" colour. I am changing that fallback to colorLine, so a gauge with no value shows no alarm colour at all.

For the interactive cases I am adding a fixture that derives from the existing test fixture. It shows and activates the page, stubs ShowProperties to count how often it is opened, and stubs Confirm to always agree. Opening a context menu runs a nested event loop, so I cannot click its entries after the send returns. Instead I queue a timer before sending the QContextMenuEvent. The timer finds the active popup, matches an entry by its text prefix, and clicks it at the centre of its action geometry. If the path continues, it schedules itself again to wait for the submenu. A submenu may take a moment to appear, so a missing entry is retried every 25 ms, up to 40 tries, and then every popup is closed so the test cannot hang. A disabled entry leaves its menu open when clicked, which is why the helper closes popups after the last step. It reports success only if that last entry was reached and was enabled.

With that helper, the properties test sets Running to return true. It checks that clicking Properties does not count as an opening, and that Reset still works. It then clears the flag and expects exactly one opening. The cleared-gauge test feeds some frames and clears the CTS caption through the Caption submenu. It also takes the closed loop flag's light away in the FLAGSA definition and calls Populate again. Then it checks that neither gauge's picture contains ColorMin, ColorOk or ColorMax. A later frame must leave the cleared gauge valueless while gauge 1 still moves. That last check guards against frames quietly reassigning a cleared gauge.

The lamp test loads each light's settings as the window does at start. For a trouble code, a closed-loop flag and the idle flag, it samples a pixel just inside the lamp box. The expected colours are LightColorOff at 0, LightColorOn for a state at 1, and LightColorFault only for a trouble code at 1. It also compares the band's text, for example "Fail", "Closed loop" and "Off idle".

For printing I paint onto a letter-size QImage at 150 dpi, which is 5906 dots per metre, through a TPrintJob, using the body rectangle between BodyTop and the bottom margin. I give gauge 9 a magenta outline and find it with a colour tolerance of 60, because anti-aliased edges blend. The dial must be round within 2 dots and wider than a sixth of the body. That shows it was laid out again in printer dots, not scaled up from a screen grab. The four corners of the body must not be white, converting print units at 150/600, so the gauges fill the page.

The screenshot run, which is disabled by default, also writes a printed page with header and footer so I can look at it. The dash properties dialog's chooseFont gains a range check and drops the member-pointer table, and the minimum bar label height goes from 9 to 12. These are small companion adjustments that the new gauge tests in the other test file lean on.